When rvd-bench finds nothing on an image, it says so as if nothing were there. For file systems that hold no file it even says "empty volumes, nothing to recover". That is often wrong. A memory card formatted over its photos holds them whole in its free space, and only the raw search, which finds files by their contents, looks there. The bench should say so whenever the raw search was not made. It should also speak up when a scan hands over trees in which no file was counted, instead of staying silent. The GUI and engine messages are changing the same way, and the bench must match them.

Today SayNothingFound gives one of three messages. If the file systems found hold no file, it says "the file systems found on %s hold no file: empty volumes, nothing to recover". A whole-disk scan that finds nothing says "no file system and no file" and sets nExit to 1, unless bBlockScanOff is set, in which case it prints nothing but still sets nExit to 1. Any other scan says "nothing was found on the volumes", with a quick-scan note. None of these says whether the raw search ran. The first one claims an emptiness that the scan did not check, because the free space of a reformatted volume was never read.

Whether the raw search ran depends on two things. The m_bScanRaw setting has to be on, and the mode must not be SCAN_MODE_QUICK. A quick scan makes no raw search whatever the setting says, which matches the GUI's rule of m_bScanRaw together with nDetails != 0. I compute that as bRaw and build one hint: "a raw search (--mode complete or disk with --carve) may still find files". I add the hint to each message when bRaw is false. In the empty-file-systems case, if the raw search did run, I say instead that it found none as well. That matches the engine's new kEmptyFileSystemsRawNote. I keep the exit code and the bBlockScanOff silence exactly as they are. Only the wording changes.

There is a second gap. main calls SayNothingFound only when nScansFound is 0. A quick scan of a volume with neither files nor deleted entries does hand over results, so nScansFound is above 0, yet figures.ullFiles is 0. That run currently prints nothing about the missing files. I add an else branch for nScansFound > 0 with figures.bCounted and ullFiles == 0. It calls a small SayNoFileListed that says "no file was found on %s" and gives the same raw hint under the same test. The bCounted guard matters: without it a run whose files were never counted would wrongly claim none were found. This branch does not touch nExit, because the scans themselves succeeded.

The bRaw expression now appears in two places. I could hoist it into a helper, but the two functions are small and read clearly as they stand. The hint text is the part that must stay identical in both, and it does.

For tests, I want to run a quick scan and a complete scan with the setting off, and check that both give the hint. A complete scan with the setting on should give none. An empty file system should give the "found none" wording when the raw search ran. A whole-disk run that finds nothing should still exit 1. I also want a quick scan over an empty volume to produce the "no file was found" line. The GUI tests already pin down the matching RawSearchOfferText behaviour, so I leave those alone.